Every lookup the till runs (on each key press, with a new code each time) has to be fully tokenized before the translation cache can tell that it matches a statement it has already translated. That tokenizing is wasted work on a hot path. We want a cheap way to recognise statements that differ only in the values of their text literals, and to get those values, without building tokens. It must agree exactly with the tokenizer about what counts as a text literal.

At present the translation cache keys a statement by its shape. shapeKey builds that key from the token list, writing each token's kind, length and text and leaving out the length and text of text literals. So every lookup pays for a full tokenizeJet run before the cache can even be consulted. I plan a single pass, skeletonOf, that copies the statement and writes each quoted literal empty ('x' becomes '', a doubled quote inside counts as one character of the value), collecting the decoded values in order. The cache can key on that string directly, and it only needs tokens when it first builds a translation. The risk is that this scanner disagrees with the tokenizer. A quote inside a [name] or a #date# is not a literal, so the pass skips from "[" to "]" and from "#" to "#" whole. An unclosed quote, bracket or date gives no value, because tokenizeJet would refuse those.

The test has to pin that agreement down. For each case I check the expected skeleton and texts, and then that the Text tokens tokenizeJet produces carry exactly the same values. The cases are: non-ASCII names with a double-quoted code; doubled quotes of both kinds; a bracketed name holding quotes next to a date and an empty literal; a statement with no literals; and three unterminated forms, where the tokenizer must return a TokenizeError. The cache's check that texts became parameters in order must now compare against these texts rather than the tokens alone. That still needs care when I rewrite it.